On Linux, NativeFile::StartWriteback only issues a write-back hint, so the later Sync of a large file can still wait a long time. It should instead start a real flush in the background when it can, and fall back to the write-back hint when it cannot. Sync must wait for that flush and report any failure it had. A file that is closed, destroyed or moved while a flush is running must behave correctly. Windows is unaffected, apart from keeping the declared constructor in step.

Today StartWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole file and returns. That only queues dirty pages for write-back. The fsync in Sync still has to write the metadata and wait for every page. I want a real background flush, held in a BackgroundFlush object owned by NativeFile. The first StartWriteback creates it through BackgroundFlush::Create and records that it tried, in background_tried_, so a failed creation is not retried on every call. If there is no flusher, or Start refuses because a flush is already running, I fall back to the old sync_file_range hint. The call still cannot fail, because an error from the background flush is reported by Sync. Sync calls Finish first and returns its failure before running its own fsync.

Lifetime is the tricky part. Close must reset background_ before it closes the descriptor, so a flush never runs on a closed or reused fd. The move assignment and the destructor used to call ::close directly. They now go through Close, so that ordering holds everywhere. Moves carry over both background_ and background_tried_. BackgroundFlush is only forward-declared in the header, so the unique_ptr needs the default constructor defined out of line where the type is complete. The Windows file has to define NativeFile() too, since the header now only declares it.

Tests should check several things. Sync after StartWriteback succeeds and the data is durable. A flush failure comes out of Sync. Closing, destroying, or move-assigning over a file while its flush runs neither hangs nor touches a stale fd. A moved-from file is harmless. I still need to check what Finish does when no flush was started.